A camera on a hidden page can lose frames when its ticks are held up by other work. This happens, for example, when all the decoding workers are busy while another page of cameras catches up. While the ticks wait, the hidden camera's ring fills behind them. Once the ring is full, the next frame is lost. That leaves a gap in the recording, and when the page is shown again there is no picture until the next key frame. A hidden camera should keep up however often its ticks are delayed. Recording should stay continuous, and the camera should show a picture promptly once it is shown.

Today OnFrameTick runs recorder upkeep, then drains frames beyond the reserve only when the pending list is non-empty and the camera is shown. After that it calls TickRing(true) once. A hidden camera with no pending frames therefore takes a single frame per tick. That works while ticks keep pace with the frame rate. When every decoding worker is tied up, the camera's ticks are skipped or delayed, and frames keep arriving into the ring. After the wait the camera still takes only one frame per tick, so it never works off the backlog. Repeated waits push it further behind until the ring overflows and the next frame is dropped.

The fix is to make a camera that decodes nothing take every frame beyond the reserve at each tick. For such a camera, keeping a frame costs only a copy, so clearing the whole backlog is cheap. I define "decoding" as being shown or having a snapshot requested. A camera with a snapshot pending still needs its frames decoded, so it should not rush past them. The drain loop then runs when the camera is not decoding, or when pending_ is non-empty, which is the existing catch-up path for shown cameras. The loop still respects stop_ and leaves two frames in the ring for the final TickRing(true). I considered enlarging the ring instead, but that would only postpone the overflow, so I am not doing that. I also keep the decode-without-draw catch-up for shown cameras unchanged, because it is what lets a newly shown camera draw its newest frame.

For the test, I saturate the shared SerialPool by opening one lane per hardware thread. Each round posts a 600 ms sleep to every lane, waits for all of them to finish, then idles 200 ms, for five rounds. The test comment says a camera taking one frame per tick would fall about 10 frames behind per round and overflow its 32 slots by the fourth round, so the pattern should expose the old behaviour. After closing the lanes I wait long enough for any gap to surface. The test then checks three things: ticksSkipped actually rose, so the waits really happened; framesDropped is zero; and after switching to the hidden page the camera reaches a picture of the clip.

I should check that the snapshot_.Requested() accessor exists and behaves as I assume. I should also confirm that ticks skipped behind a busy pool are counted in ticksSkipped, since the test's first assertion depends on it.